Report windows' Excel export and print take pre-formatted text plus a totals row that each window builds by hand. Numbers land in the workbook as text, and every window duplicates its own totals. Exports should carry real values, with totals and a running number added consistently. The analysis window's workbook must stay plain.

Today the output header takes a Report struct holding a title, a ShownTable whose rows are QStringLists of grouped text, and a QStringList of totals that the callers assemble. StatementWindow has totalsRow() and AnalysisWindow keeps m_total for exactly this. Because of that, the export only ever sees strings, and the totals logic lives in every window. I mean to make the table itself describe each column with a kind (Text, Money, Count, Ratio) and a total rule (Sum or RowCount), and to keep rows as QVariants. Output can then compute the totals row, write real numbers and format text through ShownTable::format. That beats keeping a totals list, which would just stay in step with the columns by hand.

Export now gets a separate reportName for the file and a title for the first row. A Form enum keeps the analysis export plain while the statement exports stay decorated. The ratio column holds hundredths scaled to Money units and has no total. Callers and the test lose totalsRow(). The test should check text(0, 6) as "0.75" and that the first cell formats back to "2008-01".